The pointer-following hit test is about to sleep between pointer changes. It also reads state besides the pointer: the island's mode and layout, the drag flag, and the pet's input flag and hit box. When any of these change, it has to answer for the new state at once. Tests must be able to check that it is woken exactly when it should be, and not more often.

The desktop interface is gaining a blocking wait for the follower thread, and a way to end that wait from any thread. The simulated desktop that the tests drive has no wake hook yet. If it keeps the default no-op, tests cannot tell whether island_mode, run_island_carry or DesktopPetEnvironment wake the hit test, or whether they wake it too often. So the sim overrides wake_pointer_follower and only counts calls in a follower_wakes_ member. It does not simulate real blocking, because the tests care about when and how often the follower is woken, not about threads.

The counter sits beside pointer_reads_ and is read the same way, under the same mutex, since wakes come from other threads. Tests should pin down several things. Re-placing the island with the same mode and layout must not wake the follower, while a new mode or side does. A drag that ends in a collapse wakes it three times. Repeating the same pet flag or hit box adds no wakes.